The picture loaders cannot say why a picture failed to open. The header probe and pixel-budget check answer only yes/no or "no size", so a file that is too big, damaged, not a picture, unreadable, or not a regular file all look the same, and the viewer cannot show the user a useful reason. A path source is also reopened by name for every probe, so the file that was checked may not be the file that is decoded. The loaders should open the file once, probe and decode that same file, and report a specific failure reason.

Today a PictureSource is either a UTF-8 path or a block of memory. The header probes open a path themselves with fopen each time they run. The FreeImage view first calls stat to confirm a regular file and then lets the probes and the decoder open the name again. The GDI view checks with RenderFs::IsFile and then opens through QFile, with no declared-size check. ReadDeclaredExtent returns an empty optional and FitsPixelBudget returns false for every kind of failure. A caller therefore cannot tell an over-budget photograph from a truncated header or an unreadable file.

I want a third kind of source: a file that is already open. PictureSource gains a non-owning base::RegularFile pointer and an Opened factory, and the probes read through that descriptor instead of reopening the path. OpenPictureSource opens a path source into a caller-held RegularFile. It returns kNone, kNotRegularFile or kUnreadable, and passes memory and already-open sources through unchanged. The regular-file rule then lives in one place instead of a stat at each call site. The caller owns the RegularFile and must keep it alive for as long as the source is used. For the reason-bearing answers I add ProbeDeclaredExtent, which returns a PictureResult, and CheckPixelBudget, which returns an ImageFailure. I keep ReadDeclaredExtent and FitsPixelBudget as thin wrappers, so the callers I am not touching keep compiling and mean the same thing: FitsPixelBudget is exactly CheckPixelBudget(...) == kNone.

The failure mapping needs care. An unknown format, or one the probe cannot read, is kNotAPicture. A header that cannot be read is kDamaged. An open failure passes its own reason through. In CheckPixelBudget a declared extent with no pixels is kDamaged rather than a pass, and exceeding kMaxPicturePixels or kMaxAnimationPixels is kOverPixelBudget. The probe reads through the descriptor and can leave its offset moved, so a loader that later streams from the same descriptor has to seek back to 0 first. The GDI view has to do this, and it now refuses an over-budget declared size before it allocates.

Both views, the probe implementation, and whatever records the last failure all change with this header. Other callers of FitsPixelBudget probably still need a look. Tests should cover: a FIFO or directory path gives kNotRegularFile; a missing or unreadable file gives kUnreadable; a header declaring huge dimensions gives kOverPixelBudget without decoding; a truncated header gives kDamaged; zero declared pixels gives kDamaged; random bytes give kNotAPicture; memory and opened sources come back from OpenPictureSource as they went in; and the old wrappers agree with the new functions.